When a step of start-up or shut-down fails (reading settings, loading the user definitions, reading the document, restoring Ans, saving work), the application swallows the exception and says nothing, so the user never learns why their settings, definitions or document are missing. Each failure should still stay confined to its own step, but the user should be told which step failed and why. The outcome of reading the user definitions at start-up is also thrown away and should be kept where the rest of the program can ask for it.

Today `Application` assembles the calculating core itself. It owns an `Engine` by value plus a `CalculationDriver`, `Messages`, a `Catalogue` and `UserDefinitions`, and glues them together through a `session()` helper that builds a `DefinitionsSession`. Each start-up and shut-down step goes through a free `runStep` in an anonymous namespace, which catches `std::exception` and drops it. The result of `m_definitionsFile->load(...)` is cast to void. If the catalogue constructor throws, a second one is built from an empty `CatalogueData`. The batch calculator repeats much of the same wiring with its own engine, driver, messages, optional catalogue and definitions.

The silent catch is the real defect, and it cannot be fixed inside an anonymous-namespace helper, because the helper has no message window. I will make `runStep` a private member that takes a step name. On failure it shows "Не выполнен шаг «name»: what" through `m_messageWindow` under the title "Tally Ошибка". `what()` comes from the standard library and the runtime, so I decode it with `fromLocal8Bit`. The step names are Russian literals in UTF-8, so they go through `fromUtf8`. The first step, `readSettings`, already has a window to report to, because the `MessageDialog` fallback is created before any step runs. At shut-down the window is still alive.

Instead of threading more state into `Application`, I will use a `Session` that owns the engine, driver, messages, catalogue and definitions. `Application` and the batch calculator can then share one assembly. `engine()` and `driver()` on `Application` keep their signatures but forward to the session. `saveWork` calls `m_session->saveDefinitions`, and `report` goes through `m_session->messages()`. The definitions load becomes `m_session->loadDefinitions(*m_definitionsFile)`, and its `DefinitionsLoad` is stored in `m_definitionsLoad` and exposed as `definitionsLoad()`. The loader tells the user itself what it could not read, so `runStep` only reports what escapes as an exception. The `m_catalogue` null check in `saveWork` disappears because a session always has a catalogue.

One trade-off needs care. The `Session` is constructed outside any `runStep`, and so is the decimal-point option, so an exception there would abort start-up. The old empty-catalogue fallback no longer lives here. I still need to check that `Session` tolerates a broken catalogue itself, probably by falling back to empty data the same way. In the window-setup and Ans lambdas I capture a local `Engine&` by reference. That is fine because `runStep` calls them synchronously before `startUp` returns.

Several other places have to follow. The header drops the engine, driver and units includes, pulls in `session/session.h` and `session/user_definitions_file.h`, and adds `<functional>`. The data-folder header moves under `session/`. `app/qt_text.h` comes in for text conversions. The batch calculator replaces its members with a `Session` and returns `const Catalogue&` instead of an optional. I still need to check where `splitLines` lives once it leaves that header. The definitions-file tests move with the file and build their `Program` around a `Session`.

Tests should pin down a few things. A step that throws shows exactly one message naming that step, and the later steps still run. `definitionsLoad()` reports the status the loader returned, including the case where the file is cut short. A file that was read only partly still gets its `.bak` copy before the next save. The existing user-definitions tests, now built on `Session`, should pass unchanged in what they assert about the engine, the menus and the messages shown.